Loading a typed form accepts a row and column count, but a bad shape only gets a generic "invalid arguments" refusal. Huge or negative counts are not clearly handled either. The shape should be judged like the other builtins judge result shapes, and refused with its actual reason.

Right now loadTyped truncates both counts to int with vkTruncToInt, reads the byte offset, and only then refuses when rows times cols exceeds TNumber, through vkInvalidArguments. Nothing rejects negative counts, so two negatives whose product is small probably pass. A count too large for an int is truncated before any bound is checked, so the check may test the wrong numbers. The other builtins that build a matrix are moving to the shared vkMatrixShape, which takes the raw doubles and gives back the int shape or refuses with a reason. I'll call it here too, with a minimum of 0 so that empty forms stay allowed, rather than patch in my own sign and overflow checks.

The shape check now runs before the offset is parsed, so a bad shape is reported first. A test should pin down negative counts, a product just above TNumber, counts beyond int range, and a zero-row form that still loads.